Some desktop entries write their Icon= value as a theme name with a file extension, for example "display-im6.q16.png". Such applications show no icon today. They should get the matching theme icon, so that they are as recognisable as every other application.

Right now iconFromName ends by calling ensureIconTheme and returning QIcon::fromTheme(name) unchanged. The theme lookup expects a bare icon name, so a name like "display-im6.q16.png" probably finds nothing and the result is a null icon. The earlier branch, which checks availableSizes and a 48×48 pixmap, does not cover these names either, because they fall through to the theme lookup.

I keep the plain lookup first, so names that already work behave as before. Only when that icon is null and the name ends in ".png", ".svg" or ".xpm" do I retry with the extension removed using chopped. I don't strip every dot-suffix, since names like "display-im6.q16" hold dots that are part of the name. The test should give a desktop file Icon=display-im6.q16.png and expect a non-null ApplicationIcon. That probably depends on that icon existing in the theme used for the test, so I still need to check.